Several reception tests are loose and wordy. The silent-node timeline test checks only the first two port colour changes, one later red, and the absence of green, so an extra or missing cyan/red step would still pass. Related outcomes (a size answer's effects, the end of the erase wait, a failed read) are spread over many separate assertions, and the read-back file size is checked in only one branch. I want each test to state its expected end state compactly and pin the full colour sequence exactly, so timeline regressions are caught and the intent is easy to read.

The weakest spot is SilentNodeTimelineAndRecovery. It records every port colour change with its tick into `colours`, but then checks only that there are at least four entries, that the first is cyan at 800, the second red at 1200, that red at 1799 appears exactly once, and that no green appears. Anything else, such as a stray extra red, a missing cyan between the closures, or a wrong tick for the last red, goes unnoticed. The comment even says "every 15 s after" without checking it fully.

I want to compare the whole vector against one expected list: cyan at 800, red at 1200, cyan at 1275, red at 1799, cyan at 1887, red at 2398. I add a local `Colours` alias so both the recorder and the expected value use the same type and the literal stays readable. An exact match also covers "never green" and the size guard, so those checks go. I update the comment to say cyan comes back in between the red closures. If this list is wrong, the test fails and shows both vectors, which is the point.

The rest is consolidation. In the size-answer loop I fold title, pixel memory, memory size, large-memory flag, model, reply count and bytes left on the port into one tuple comparison. The types have to line up: the title and pixels become `std::string`, and the port count is written as `int64_t{0}`, which I assume matches what `bytesAvailable()` returns. That needs a check, or the tuples will not compare. One gain is that the port check now carries `<< c.answer` like the others. The cost is that a failure prints the whole tuple, not one field. I think that is acceptable because the case label identifies the row.

For the erase wait, the three things that must all be off once the wait ends (the TenSec timer, `erasing`, and the progress bar) go into one `EXPECT_FALSE` joined with `||`. The toEeprom menu check stays separate because it is a positive condition. In the read-failure test, the error title and text are checked as one "RecvData: …" string. The upload menu and progress bar join the existing `EXPECT_FALSE` over port, link and read-back state. The case struct goes on one line between clang-format off/on so the formatter does not spread it out again.

In the read-back test, the saved file size is only checked in the non-empty branch. The empty branch checks `saved.empty()` separately. Comparing `saved.size()` to `c.fileSize` before the branch covers both cases, since a zero size means an empty file. The branch then keeps only what actually differs: the zeroed store versus the row sums and bitmap contents.

Nothing here changes production behaviour. The sibling test files get the same treatment (pairs, joined strings, combined conditions, merged port-event tests), so this file should follow that style. What must stay pinned is the full ordered colour timeline, the unchanged silent tick count of 603 and the recovery after it, and each loop's per-case message, so a failing row can still be told apart.